The test support helpers have names that read badly side by side. A test writes a file with `test::writeBytes` and reads it back with `test::fileBytes`, which does not say it reads. `test::writeRuns` does not say it produces a WAV file. Building a stereo frame with a negative sample still means appending a run and patching bytes by hand. I want names that make a test read as what it does, and a direct way to build sample data. The point is that a reviewer can check a byte comparison at a glance. No test should change what it checks.

The SaveAll tests in this file set up a WAV document with `test::writeBytes` and remember its contents in `sourceBytes`. They then check every output with `test::fileBytes`. That call reads a whole file into a byte vector, and each result is compared with `expectedFile(begin, end)`, with `sourceBytes`, with `oldContent`, with a canonical WAV, or with a header-only size of 44. The helper itself is fine. Its name is the trouble. It sits next to `writeBytes`, reads like a noun, and hides that it touches the disk. A reader of `EXPECT_EQ(test::fileBytes(documentPath), sourceBytes)` has to guess whether it re-reads the file or looks up something cached. Whether the document stayed unchanged is the very thing these refusal tests are about.

So the reader should be named as the counterpart of the writer, `test::readBytes`. I am renaming it outright instead of adding an alias. Two spellings of one helper would soon show up mixed in one test, and the wish is one clear vocabulary. Every use in this file changes with it. That covers the fixture's `SetUp`, the five-file check in `EveryFileHoldsExactlyItsTracksFramesUnderTheCanonicalHeader`, and the checks in the refusal test. It also covers the unheld-file case and the sharing-violation path, and the checks in `StopIsTestedOnlyBetweenFiles`, `AFailedCopyKeepsTheOldFileAndLeavesNoTemporaryFile` and `AFileThatAnotherOpenLocksIsNotReplaced`.

The same cleanup touches the other helpers the suites share. The writer that lays down silence and sample runs becomes `test::writeRunsWav`, so the name says a WAV file comes out of it. The AutoSplit test for zero-mean frames builds +16384 left and −16384 right by appending a run and then overwriting bytes 2 and 3 with 0x00 and 0xC0. That becomes a single call to `test::pcm16({16384, -16384})`, which states the samples. The doubling and resize loop after it stays as it is. I need to be sure `pcm16` packs little-endian 16-bit values in the given order. It must give exactly the bytes the hand patch gave, or the "every frame's mean is exactly 0.0" case quietly tests something else.

There are no edge cases in behaviour here. Every assertion keeps its operands and expected values. The 44-byte empty-track size check, the reversed-track comparison with `expectedFile(0, 0)`, the `last_write_time` checks and the directory listings all stay untouched. The one thing to watch is that the renamed reader still reads the real file fresh on each call. The checks that the document's bytes survive a refused or failed save depend on that.

Beyond this file, the helper declarations and definitions in the shared test support need the new names. The worker-thread SaveAll test needs its `writeRuns` and `fileBytes` calls updated, and the AutoSplit fixture and its click test need `writeRunsWav`. Other suites probably use the old names too. I'll search the whole test tree for `fileBytes`, `writeRuns(` and `appendRun` and fix every hit. If nothing else needs `appendRun` once `pcm16` exists, I'll look at whether it can go.

What pins this down is the existing suite itself. It must build with no old name left and pass with the same assertions, unchanged. For the AutoSplit case I'll make sure `split` still returns the same results for the opposite-sign source as before. That shows `pcm16` produced the intended frames.